When an export of a doctor's insured list succeeds, nothing reaches the support log. Support cannot tell from the log whether, when or where a file was written, how many rows it held, or how long it took. A failed export should also keep leaving its cause there, including the path that got in the way, while the message box stays short. Every export should leave one timestamped info line in the support log saying how many rows went into which file, in which folder, and how long it took.

Today btnEksportirajClick enters the chosen folder and calls exportfile::exportDoctorFile, then sets finished. Its catch block sends the exception's cause to the support log and shows the user only a short message. A successful export writes nothing to the log. I plan to time the export with a QElapsedTimer and compute the UTF-8 doctor code once. After exportDoctorFile returns, I log through qCInfo on lcExport: the record count of qOsigurenici, the name from exportfile::exportFileName, QDir::currentPath() and the elapsed milliseconds. Using exportFileName, not rebuilding the name here, keeps the logged name matched to the file that is actually written. I also give cbLekarExit a matching debug line, with its row count and timing, on lcData.

The test installs the support log on a file descriptor I open myself. It then does one good export and one forced failure, restores the default message handler, and closes the descriptor before reading the file back. The failure comes from a folder that already holds a directory named A1.txt, so the file cannot be created there. I expect its error to carry that path.

The test pins down the info line as a regular expression. It must have an ISO-style timestamp, the category pelmarot.export, "info", "Exported 2 rows into A1.txt in the folder", the folder (escaped, since paths can hold regex metacharacters) and a millisecond count, ending in a newline. For the failure, it checks the warning text "Export into <folder> failed: " and that the offending A1.txt path appears. It also checks that the prompter showed exactly two messages, one per attempt, so logging does not change what the user sees.